The LoadRemovesWhatKilledSavesLeft test can be flaky. Its helper process is meant to be the only holder of the lock on the leftover save file. After the test kills it, the lock should be gone at once, so the test checks what it intends instead of racing a stray lock.

Right now the holder is a shell that opens the `.Locked` file on descriptor 9 and takes `flock -x` on it. It then runs `touch` on the ready marker and finally execs into `sleep 600`. The comment claims one process holds the lock, but that isn't quite true. `touch` is forked while descriptor 9 is open, so it inherits a copy of descriptor 9 that shares the same open file description. flock locks belong to that description, so the lock lasts as long as any copy is still open. If the test kills `holder` while `touch` is still running, the lock stays held until `touch` exits. The load code that the test exercises could then see the file as still locked.

The fix is to close 9 for `touch` alone with a `9>&-` redirection. The shell keeps its descriptor through the final exec, so `sleep` really is the only holder. Closing it only for `touch` keeps the shell's own descriptor for `sleep`, which running `touch` before the lock is taken would not do, since the ready marker is supposed to mean the lock is already held. The `.ready` wait stays as it is. I'm also updating the comment to explain why `touch` must not get a copy.